The motion-detect tests spell out the tnr_md_test namespace on nearly every helper call: canaryBuffer, seededRng, fillRandom, sameBuffers, keptOutside, filteredBytes, canaryIntact and the Form parameter type. Only Guard and GuardedBuffer are imported with using-declarations. As a result the buffer setup and the long ASSERT lines wrap awkwardly and are hard to scan. I want this file to read the way the neighbouring alpha and kernel test files are being tidied, with the helpers called unqualified. Test behaviour and coverage must stay exactly the same.

Right now the file brings in only Guard and GuardedBuffer with using-declarations. Every other helper from test_util.h is reached through the full tnr_md_test:: prefix. That covers the canaryBuffer initialisers in Stream, the seededRng call in Scene's constructor, the fillRandom calls, the sameBuffers, keptOutside, filteredBytes and canaryIntact checks, and the TestWithParam<tnr_md_test::Form> base of the MotionDetect fixture. The prefix is pure noise. The keptOutside assertion on the frame currently spreads over three lines only because of it.

The alpha and kernel test files are moving to a single using-directive for the whole test namespace at file scope. I want the same here so the three files look alike. The alternative that the present code already points to is adding one using-declaration per helper: canaryBuffer, seededRng, fillRandom, and so on. That is a list of eight or more names that has to grow each time a test reaches for another helper, and it would still differ from the sibling files. A blanket using namespace in a test translation unit is acceptable. Nothing here is a header, so the directive doesn't leak anywhere.

The thing to watch is name lookup. With the whole namespace visible, an unqualified call could become ambiguous with, or silently bind to, something else. The candidates are a file-local helper in the anonymous namespace, such as lumaMse or the Stream and Scene structs, or a function with the same name in the project headers (motion_detect.h and the rest). Stream and Scene are types in the anonymous namespace. If test_util.h declares anything with those names, the compiler will complain about ambiguity rather than pick one silently. That is acceptable, but I should check that test_util.h doesn't export a Stream, Scene or lumaMse. fillRandom and keptOutside are templates taking pointers, so ADL on uint8_t pointers pulls in nothing extra. motionDetectTmpBufSize stays as it is and comes from the kernel header. It probably doesn't collide with anything in tnr_md_test, but a clean build confirms that.

Nothing about what the tests do changes. The buffer sizes, canary values (0xA5, 0, 128) and seeds (the salt passed to Scene, seededRng(4)) are untouched. So are the Guard sides, the rng.discard(10), and the inGrid and blocks predicates. Each call drops its qualifier and nothing else. Since the keptOutside call shrinks, I'll reflow it to two lines in line with the formatter. The TNR_MD_FORMS_SUITE macro presumably refers to names in a way that works regardless of the directive, but I should check that it still expands cleanly with Form now unqualified in the fixture base.

Other files need the same treatment so the suite is consistent. The alpha tests switch to the directive and unqualified canaryBuffer and seededRng calls. The kernel tests do the same, and there the change goes further: they switch from hand-written canary loops to canaryBuffer and canaryIntact, using a small column-range predicate. That file also changes its includes, so I should confirm it still gets everything it needs. Those edits belong to the same tidy-up, but this file only needs the namespace change.

No new test is warranted. The proof is that the file compiles without ambiguity warnings or errors, and that every MotionDetect case, for every form in the suite, passes exactly as before. That includes the grid-bounds test over all case geometries and both guard sides. If any assertion now fails, the cause is a lookup resolving to a different overload, and I'd qualify that one call again rather than leave it.